Test-only recorder classes for message boxes currently sit in the production headers, so the application ships code whose only purpose is to record messages during tests. Move the recording doubles out of production code so that only tests see them. Every existing test that records messages or HTML dialogs must keep working as before.

Today the HTML message dialog header defines RecordingHtmlMessageDialogs right after setInstance. It installs itself on construction and uninstalls on destruction, and it keeps each body and type instead of showing them. The core message service header likewise holds RecordingMessageService, and it pulls in QList only for that class. Both are test doubles sitting in production headers. RecordingMessageService is used by many test files. I'll move it into a test support header, and those tests will include that header where they now include core/MessageService.h. RecordingHtmlMessageDialogs is probably used only by this message-dialog test, so it can live in an anonymous namespace inside the test file. That is simpler than writing another shared support header.

Since the recorder sets a global instance in its constructor and clears it in its destructor, copying one would leave a stale pointer or clear the instance twice. So I'll delete the copy constructor and copy assignment. This test file also includes the support header for RecordingMessageService. The existing comparisons of Shown values should keep passing unchanged, because the struct and its defaulted operator== stay the same.